The GVfs path code and its tests call the mount folder's name a "spec", which reads like GVfs's own mount-spec object rather than just a folder name made of kind and keys. The naming across the parser, comments and test cases should describe what is actually parsed: the mount folder's name. This keeps the code honest for readers. Behaviour must not change.

Right now `parseSpec` takes the first path component below the FUSE root, splits it at the first colon into a type and URI-escaped key/value pairs, and `locate` feeds that into `rootUriOf`. The word "spec" suggests GVfs's own mount-spec structure, but all the code handles is the folder name string, so the term is misleading. I'll rename the helper to `parseMountName`, rename the local `spec` in `locate` to `parsed`, and reword the `rootUriOf` comment to say it works from the mount name. The header comment on `RemoteLocation` should also describe the folder as named after the mount's kind and keys, and the test case "NotASpec" should become "NotAMountFolder". I'm only renaming, not restructuring into a named struct, because the pair is used in one place and the goal is wording, not shape.

Behaviour has to stay exactly the same: a missing colon or a colon at position 0 still gives no result, unknown kinds still yield an empty root URI and fall out as nullopt, and paths outside the root or at the root itself still return nothing. The existing parameterized locate cases already pin this down. Only the case name changes, so the suite should pass unchanged. I still need to grep for any other callers of `parseSpec`, though it sits in an anonymous namespace and is probably local to this file.